The Tag Inspector palette depends on the whole main window type just to reach the script editor. It cannot be built or tested on its own. It should depend only on a parent widget and the editor that its snippet buttons insert into.

Today TForm2 takes a TForm1* and stores it as Form1. The file includes the main window header so that the constructor can pass the TForm1* on to ToolWindow and each snippet button's click handler can reach Form1->TabSheet5->insertSnippet. That couples the palette to every detail of the main window. Its sibling tool windows (reserved words, tips, wizard) are being loosened the same way. I'll make the constructor take a plain QWidget* parent for ToolWindow and an EditorTab* for the editor. I'll store that as a member and call editor->insertSnippet directly. I won't pass something like a callback, because the palette only ever inserts into one editor, and that editor is known when the windows are created.

The construction site in ApplicationWindows then passes main and main->TabSheet5. That means TabSheet5 must already exist when TForm2 is built. I should check that TForm1's constructor creates it. The header needs a forward declaration of EditorTab in place of TForm1, and the member type changes. A test could build TForm2 with a bare QWidget and a standalone EditorTab. It should click a button and check that the snippet text, with its insert mode, lands in that editor.